The test that turns a freshly created database back into a version-4 schema leaves behind newer member, points, top-up and promotion tables and sales or product columns. It no longer looks like a real version-4 database, so the upgrade path is not truly exercised.

Right now the test builds a current database and strips it to look like user_version 4. It drops the hh columns from cgglc, xsglc and rkglc, drops jz and plu from sp, drops tmcgs, and then sets the version to 4. Since then the schema has gained member levels, member settings, members, points and top-up ledgers, promotions, a member price on sp, member id and card number on xsglz, and extra fields on xsglc and xsfx. These survive the downgrade. The migration then either fails on an existing table or column, or passes without ever creating them. I need to drop all of them inside the same exec batch, before the version update.

A stored version-4 database file would be more faithful, but it is much heavier to keep up than extending the list the test already uses. SQLite's drop column fails if the column is indexed or tied to a constraint, so I still need to check how those columns are defined. If any member table is referenced by a foreign key, drop order may also matter. After the upgrade, the test should confirm that every one of these tables and columns exists again.